Downloads that get interrupted start over from nothing. This happens when the user aborts, the installer is killed, or the power goes. What was already fetched into the temporary file is thrown away in effect, and large installers have to be fetched again in full. I want the next download of the same URL to continue from the kept part when the server can send the rest of the same file. It should start over cleanly when the file has changed on the server.

Today an aborted download in this test file leaves only the partial temporary file next to the target. The abort test checks that nothing is moved into place and that the partial content is a prefix of the body, then deletes the temporary file. Nothing records what that temporary file holds. A later run cannot tell whether those bytes still belong to the file on the server, so it has no choice but to fetch everything again. That is the gap.

I'll keep a small record beside the temporary file, located through a `resumeRecordPath(DownloadPaths)` helper. It should name the URL and the server's validators, the ETag and Last-Modified, plus the full length. The next download can then send a Range request with If-Range. A 206 appends to the kept part. A 200 means the server sends the whole file, so the download starts over and clears both the temporary file and the record. Using If-Range, rather than a separate HEAD request followed by a range request, keeps it to one round trip, and the server decides whether the part is still valid. The record has to be written early enough to survive a kill -9, not only an orderly abort.

In this test file, the abort test should additionally expect the record to exist after an abort. Its wait should require the temporary file to have content (`files.fileSize(...) > 0`), not just to exist, so that there is really a part to resume. RecordingProgress also moves to a shared support header so the new resume tests elsewhere can reuse it. The test server needs ETags and range-aware serving. Another test should pin a killed run being finished by the next run, with the log stating the resume offset and how many bytes were fetched.